Two fuzz-style importer tests each carry their own hand-rolled random file damager. One covers PNG and glyph tables, the other covers the model files. The copies differ in the kinds of damage they do and the extreme values they use, and any improvement has to be made twice. The PNG/glyph test also prints a summary line on every run, which clutters test output and checks nothing.

I want the damage logic shared between the tests, with the same seeds and run counts, and a quiet test. The test should assert what the printout only reported. The header comment should also be tightened.

The mutation test for the PNG and .gly importers defines its own `Mutator` class in an anonymous namespace. It wraps a `std::mt19937` and offers `Below`, `Mutate(bytes, skip)` and `Extreme(bytes, skip)`. `Mutate` applies one of five kinds of damage: random bytes, bit flips, a cut, inserted bytes or removed bytes. Half the time it spares the first `skip` bytes so the signature checks pass. `Extreme` overwrites an aligned 32-bit field with one of a handful of boundary values. The MSD damage test does much the same with an inline `switch (random() % 4)` and its own table of extremes, seeded with 20240611u. Two separate copies of one idea are the whole problem: they drift apart, and neither test gains the other's damage kinds.

My plan is to move the damager into a shared test header that both tests include and to call it as `::Test::Mutator` from both. I prefer that to keeping the class here and letting the MSD test borrow it. This file's anonymous namespace cannot be reached from elsewhere, and a header next to the other import test helpers (`GlyBytes.h`, `MsdBytes.h`) matches how those byte builders are already shared. This test keeps its call sites exactly as they are: `Mutate(..., 8)` for PNGs, `Mutate(..., 4)` for glyph files, and `Extreme(bytes, 4)` on every fourth glyph run. The shared class therefore has to keep that interface and the skip semantics. Whether its internals, such as the set of extreme values, end up identical to the local copy or to the MSD list still needs a look when I write it. If they differ, the exact files generated from seed 20261206u will shift. That is acceptable only as long as the assertions below still hold.

The run counts stay at 3000 PNG runs and 2000 glyph runs. The named constants `pngRuns` and `glyRuns` were used only in the loop headers and the summary `printf`, so they become literals in the loop headers. `errorLines` goes the same way: its value moves straight into `EXPECT_EQ(refused, log.Count("[E] Import::ImportPNG: "))`. With the `printf` and the local `Mutator` gone, `<cstdio>` and `<random>` are no longer needed here.

Dropping the printout loses one thing it showed, which is that the glyph loop actually produced glyphs. I replace that with `EXPECT_GT(glyphs, 0)`. This mirrors the existing `EXPECT_GT(loaded, 0)` and `EXPECT_GT(refused, 0)` for PNGs. Without it, a shared mutator that damages glyph files too harshly could leave the second loop testing only refusals while still passing.

Several edge cases carry over unchanged and the shared class must not regress them. `Below(0)` returns 0, so an empty span does nothing. A cut may resize to zero. Removal clamps `end` to the buffer size. `Extreme` writes only when `at + 4 <= bytes.size()`. In this test, every third PNG run still gets `TestPng::FixChunkCrcs` after damage so the corruption reaches the decoder. Every glyph table still lays out all byte values 1 to 255 and must leave `NeedsRebuild()` false and indices at six per four vertices.

The test should pin down four things. Nothing crashes under the sanitizers. Every refused PNG logs exactly one `Import::ImportPNG` error line. Some PNGs load and some are refused. Some glyphs come through. I will also shorten the header comment to the same claims in fewer lines, as I am doing in the MSD test.